A run can be driven only from the command line, and the panel gives the user nothing to start, follow or stop one by hand. I want a run bar, opened from a board menu entry 「運行…」 or the U key. It should list the current route's stops, show the route's timetable and any error in reading it, and offer the announcement entries when a voice is present. It should be able to set the route at a chosen row and stop the run. Without it, a user who did not start the program with --run has no way to run a route.

Today PanelRunHost is built from frmCtl and mdlM_Tape only. It serves RunHost: it follows the executor, sets routes, and reports the current row and the tape position. The new bar talks through a RunBarHost interface, and the plan is for PanelRunHost to serve that as well rather than adding a second adapter. The bar needs the stop names, the timetable, the timetable error, the tape entries, a way to set the route at a row, and a way to request a stop. Stop names come from m_ctl.Route(): I walk rows from 1 through DataCount and skip any row where Table.Row returns null. setRouteAt just forwards to the existing setRoute, and requestStop forwards to m_ctl.RequestStop.

The timetable sits beside the fare data, and the folder for that data is held in the settings window. So the constructor now also takes frmOption, and I read the folder from m_option.Text2(0) with a trailing separator added. FindTimetableFile looks it up by RouteKey(RouteNo). The result is empty when no route is loaded (DataCount zero) or when no file is found; neither case is an error. A read failure is stored, formatted with the file name, in a mutable m_timetableError. timetableError then returns what the last timetable() call left behind. The error is cleared at the start of every call, so a stale message cannot outlive a fixed file.

Without a voice, the announcement buttons would do nothing, because the run steps the fares with データ送り instead. So tapeEntries returns an empty list when VoiceAvailable() is zero. The Rutomia wiring has to pass m_windows.option along when it makes the host. Tests should cover these cases: skipped null rows, an empty timetable with no error when the file is missing, an error that is set and then cleared, and no entries when there is no voice.